The Codes and Technician tables are spelled out as string literals in several places: the schema definition, the default-row builders, the schema upgrader and the customer-delete steps. If a single name drifts in any of these, things break silently. Give both tables a single typed definition of their names, keys and columns, like the Parameters table already has. Then the user-code and technician pages can bind to the columns and be checked against the schema.

Right now `codes()` and `technician()` build their column lists from inline `QStringLiteral` calls. The `CONTROL_PART%1` and `RTM_PART%1` families are generated through `family`. `CreateDefaultCodes` and `CreateDefaultTechnician` then type the same names again by hand. The upgrader and `deleteSteps` repeat the table names. Nothing ties these copies together. The parameters namespace already shows the fix: `TableName` and `Column` constants in `cols`. So I am adding `codes` and `technician` namespaces next to it instead of inventing a different mechanism.

The four rights flags and the four part flags behave as groups, so I am making them `ColumnSet<4>` instead of eight loose columns. Call sites can then index them or `setAll` over them. The column order in `codes()` must stay the same: number, code, level, the rights, belong-part, the control parts, then description. Types and defaults must also stay the same: text widths 32 and 16, description defaulting to empty, and the RTM parts defaulting to on. Otherwise existing databases and the upgrader's `columns` check will disagree. The upgrader's anchor column becomes `RtmPart[0]`, and the column list comes from `names(RtmPart)`. The RowColumns test should bind `CodeRow` and `TechnicianRow` against "Codes" and "Technician", so that every bound column exists in the table with a compatible type.